TXInterpolate is slower than it needs to be. Its dense-output sampling runs every loop over a run-time order and a generic stage sum, so the compiler can't specialise it for small systems. Interpolated values must stay bit-for-bit identical while the work gets cheaper.

TXInterpolate checks that a step has been taken. It then calls dense_sample with tx->order as a plain int, wrapping the user's fcn in a lambda. dense_sample has just become a template on a Size type. It reads the length through n() and uses copy_vector and a compile-time midpoint_sum, which skips zero weights. So this call site has to supply a size object rather than the raw int. The other kernel, rk_attempt, takes the same Size parameter, so the stepping path probably dispatches the same way. I route the call through with_vector_size(tx->order, ...) and pass the size it gives me. Small orders then get a specialised copy of the loops, and any other order probably falls back to a run-time size. I don't wrap the int by hand here, because with_vector_size keeps that choice in one place.

Nothing else in TXInterpolate changes. It still captures fcn by value, ignores the return value, and returns 1. with_vector_size probably handles orders it doesn't specialise, but I should confirm that. A test should compare TXInterpolate output bitwise with the previous results across several orders, covering both specialised and fallback sizes, at points inside the step. It should also keep checking that the function fails when no step has been taken.